Every secondary window (dialogs, message boxes, other forms) shows the main window's full caption and version tacked onto its own title, producing long, cluttered titles. Only the main window should carry the program name and version; other windows should show just their own titles.

In TMainForm::FormShow I build a title from kCaption plus the major, minor and release fields of ProgramVersion. I call setWindowTitle with it, and I also pass it to QGuiApplication::setApplicationDisplayName. On many platforms Qt appends the application display name to every top-level window's title. So each dialog and message box ends up with the main caption and version after its own name. Setting the title on the main form alone already labels the main window, which is the only place it is wanted.

The fix is to stop setting the display name and keep setWindowTitle, with a short comment so nobody adds it back. The QGuiApplication include then goes unused and can go. A test should check that the main form's title still holds the caption and version. It should also check that a secondary window's title does not include them. I still need to look for any other code that reads applicationDisplayName.